The `plan` window inside `World` holds arrays that start with indeterminate values whenever a `World` is built. Reading slots past `end`, copying the struct, or comparing states then touches garbage. Every slot should start in a known, zeroed state so behaviour is deterministic.

The nested `plan` struct already gives `first` and `end` a starting value of 0. The fixed-size arrays `cand`, `sin`, `cos`, `probe` and `stateBefore`, each of `kWindow` (64) slots, have no initializer. When `World` is default-initialized they hold indeterminate bytes. Anything that reads a slot the planner never wrote is undefined: copying `plan` wholesale, hashing or serializing it, or a consumer that scans the full window instead of stopping at `end`. Sanitizers and compiler warnings also flag such reads. The clean fix is to value-initialize each array with braces so the doubles, `int32_t` and `uint64_t` slots start at zero. I prefer that over a fill in a constructor, because it keeps the aggregate simple and matches how `first` and `end` are already initialized.

`after` is an array of `Random`, so it is built by `Random`'s own default constructor. I leave it alone, though I still need to check that `Random` itself initializes its state. A zero `probe` means pixel index 0, not `kOffField`. No code should treat an unfilled slot as meaningful, and I need to confirm nothing does. A test should build a fresh `World`, check that every array slot reads zero, and check that two freshly built worlds compare equal in `plan`.